Changes made in the project tree cannot be undone. Adding, editing or deleting a project or category changes the book at once, with no step to take back. The tree also cannot be narrowed to the projects a find matches, and nothing on a project's node shows whether its tasks are overdue. Renaming or deleting a category whose name differs from another only in letter case can act on the wrong entry.

Tree edits should become undoable steps. The tree should stay right however the book changes: column width, selection, and shown nodes, narrowed or not. Each node should show its due status, also in its tool tip.

Today each handler in TProjectTree changes the book itself. btn1Click, NewCategory1Click, editProject, editCategory, deleteProject and deleteCategory do the edit, call markModified, and then run showEdit. showEdit clears the details, sets updating and clears the selection. Its lambda then tells m_model what changed and fixes the column: it calls widenFor for the new node, or narrowAfter with the width the old node needed, measured before the change. Last, it selects a node by name. That only works because the tree is the sole author of the change. Once these edits become steps in m_context.edits, run through m_context.edit and redone or undone from elsewhere, the model will change with nobody here to widen the column or pick a node.

So I route every edit through a command: MakeAddProject, MakeAddCategory, MakeEditProject, MakeRenameCategory, MakeDeleteProject and MakeDeleteCategory. The column then has to follow the model's own signals. modelReset refits. rowsInserted widens for each new node and its children, since a new category can arrive with projects under it. dataChanged refits if the changed node was the widest and widens otherwise. rowsRemoved refits only when the widest node is gone. For that I keep m_widestNode, set by fitColumn and widenFor. It probably has to be a persistent index so that it goes invalid when its row goes; the header needs a look. RebuildProjectTree then no longer calls fitColumn itself, because the reset does. showEdit shrinks to changeTree, and selection moves to selectProjectNamed, selectProject and selectCategory, which the commands can probably call after doing or undoing.

The view now shows a filter over the model, so a find can narrow the tree. That touches every place where the view and the model meet. The current index passed to tvwMainChange and the result of selectedNode have to be mapped back to the model. expandAll hangs off the filter's reset, because narrowing resets it too. Selecting goes through reveal, so a node the find hides is shown before it is made current.

editCategory and deleteCategory found their entry with indexOf on the node's name. That finds the first entry of that name in another letter case, so a rename would take that other category's projects along, and a delete would leave projects without a node. Root rows stand in the order of the category list, so categoryRow takes the clicked node's row, checked against the list's count. An OK that changes nothing should not leave an empty undo step. editProject compares the dialog's fields with the project's, and editCategory compares the new name with the entry, and both return early when nothing changed. deleteProject used to clear currentProject and the task list before the project went. That now has to happen inside the delete command, which I still need to check.

For due status, the model gets context.dueStatus. The task table model's inserts, removals and data changes call currentTasksChanged. It finds the current project's position by name, checks that the position holds that very project, and tells the model that project's tasks changed. The viewport tool tip, now showNodeTip, joins the clipped name, when the pane cuts it off, with the node's own tool tip text, and hides when there is neither.

Tests should push edits through the filter, narrowed and not, under the item model tester. They should check that a revealed node stays shown and maps back to the right source node, and that showing all again gives the model's shape. I would also check two things: the column width follows an undone rename of the widest node, and renaming one of two categories that differ only in case leaves the other one alone.